Rows in the local library table cannot be dragged anywhere in a form that another view can recognise. Users want to drag selected library definitions out of the table onto a drop target, for example toward the device side. The dragged payload has to identify it as library rows, so the target knows where it came from and does not mistake it for device rows.

The local library model's header already has `definitions()`, `definitionAt()` and the row bookkeeping. It doesn't override `mimeTypes()` or `mimeData()`, so a drag leaves with the default Qt item payload and nothing says it came from the library. I'll declare both overrides and a static `RowsMimeType`. The string is "application/x-qrd-library-rows", which is different from the device model's "application/x-qrd-device-rows", so a drop target can tell which table a drag started in. The payload is only the row numbers, comma-separated, taken from column-0 indexes so each row is counted once. I'm not serialising the definitions. The target acts on the table's current selection, which is the thing that was dragged. That's why the type string gets a header comment. `QStringList` needs an include for the new return type.

In the .cpp, `mimeData` needs `QMimeData`. The model's `flags()` probably also has to make rows draggable, and the view needs drag enabled, so both still need checking. A test should start a drag from a multi-row selection and check two things: the payload carries the library type and not the device one, and each selected row number appears once even when every column of the row is selected.